When several planets share a longitude, their glyphs on the chart wheel are not laid out cleanly. The glyphs are pushed inward along the ray in fixed steps and end at a set radius. In a large stellium they pile up at that radius and cover one another. Two coincident points at an oblique angle are not handled with any care either. What I want: every glyph stays readable. None overlaps another, and all of them stay inside the degree ring. A glyph that shares a place with another moves only as far as it must to clear it, on its own ray when there is room. The same rule should hold in the comparison chart, on each person's ring.

Today the spreading is a fixed walk. A colliding glyph starts at PromienStartu and steps inward 20 units at a time. The tests pin this exactly: two points at one longitude push the Moon 4 steps when the ray is horizontal and 5 when it is vertical, because the Sun's box is taller than it is wide. A full stellium of twelve at one longitude ends with the last glyph at radius 100, and each later glyph is no further out than the one before. That last rule is the problem. Once the walk reaches radius 100, nothing stops the remaining glyphs from landing on top of each other. The tests also only cover the two axis directions, so nothing shows whether a diagonal ray is treated sensibly.

The cause is that the step count and the floor radius stand in for a real overlap check. I want the placement driven by the glyph boxes themselves. While the ray has room, a glyph moves inward until its box clears the boxes already placed. When the ray runs out, the rest stand beside it instead of stacking. I could keep the walk and just shrink the step or lower the floor. That fails near the centre, though, where there is simply no room along one ray for twelve glyphs. It also keeps the exact numbers tied to the glyph size.

Because the exact corners will stop being meaningful, the tests should assert properties instead. I will add a helper, Pudelko, that turns a hit rectangle into a QRect. It takes Rog as the top-left and X2, Y2 scaled by S and rounded, minus one, as the inclusive bottom-right. For two coincident points I check three things, at 0, 180, 90 and 270 degrees from the Ascendant and also at 33. The Sun's box, grown by 4 on each side, does not intersect the Moon's. The Moon's centre is nearer the wheel centre (1000, 1000) than the Sun's. The two centres lie on the same ray within 0.02 radians. The 33-degree case covers the oblique direction the old table never reached.

For the stellium I fill all twelve longitudes with one value and try 100, 5 and 271. The value 5 sits near the zero wrap and 271 sits just off vertical. For each of these, no pair of boxes may intersect, and every corner of every box must lie strictly inside Ri, the degree ring. That is the real guarantee a user cares about.

The comparison wheel has the same fixed-step assumption: 18.2 units times 4 or 5. That test needs reworking too. It should check that each Sun stays at its start radius and that each Moon lies inward of its own start radius. The Moon must also stay above the floor of its own ring: 91 for person 1 and 1000 − 280.14 for person 2. The angles there should avoid the Ascendant arrow, at 45, 90 and 200 degrees from it.